When a report's logo or attached picture path arrives as a "file:" URL, which is how QML usually hands file paths over, the PDF comes out with no logo and with blank attachment pages. Such URLs should load the same file that the plain path names.

HPdf::drawLogo builds a QImage straight from the value stored under kLogoKey. drawAttachments does the same for each attachment path. QImage treats its argument as a filesystem path, so a "file:" URL fails to load. The null-image checks then skip the logo quietly, and an attachment keeps its new page but leaves it blank. Nothing gets logged, which is why this looks like the picture just went missing.

I could strip the scheme inline in each call. But the image item's loadPicture needs the same conversion, so I'll route both HPdf call sites through QmlInput::localPath. The image item's loadPicture uses that shared helper too. Empty logo paths still return early, and the blank-page behaviour for unreadable pictures stays as it is. A test should render a PDF whose logo and attachment are given as "file:" URLs and check that both images are drawn. A plain path should still work.